The batched inserts into addr and addr_ref are built as "insert into T (columns) select ... from dual union all select ... from dual ...". We want them written in Oracle's insert all form instead, one "into T (columns) values (...)" clause per row followed by "select * from dual". The SQLite path runs these statements through the Oracle-to-SQLite rewriter, which cannot translate insert all today. It needs to accept this form and produce a single multi-row insert, so the same batch text works on both databases.

Today Run trims the statement end, works out m_nextValueAllowed, and hands the whole token range to TranslateRange. Nothing there recognizes "insert all", so an insert all statement either fails or comes out as SQL that SQLite cannot run. Once AddrRow and LinkRow become into clauses joined with Space, and UnionAll is dropped, every batch write on SQLite depends on the rewriter handling this form.

I won't try to make TranslateRange understand insert all in general. That would mean targeting several tables, conditional inserts, and so on. I'll special-case it in Run: when token 0 is "insert" and token 1 is "all", call a separate routine. That routine walks the into clauses starting at token 2. For each one it finds "values", requires "(" right after it, and takes the text between "into" and "values" verbatim as the target table and column list. The first clause sets that target, and each later clause must match it ignoring case. Each values list goes through TranslateRange, so '' and the other rewrites still apply, and the routine emits "insert into T (cols) values (..), (..)". After the last into clause it requires exactly the four tokens "select * from dual", ending at m_end. It throws a TranslationError naming the supported form if there are no rows, the targets differ, or anything else follows.

I also need to declare the routine in the header and mention the form in the list of supported rewrites. The batch tests should keep checking that quoted and empty names read back correctly, and that full batches still run. Rewriter tests should pin down the error on mixed tables and on a missing or extended dual tail.